The binary page can now show a SHA-256 checksum line, hidden until a file loads, and a longer status after a failed load. The layout test still fills the page with the old worst-case texts, so clipping of either would go unnoticed.

The layout test fills each label with the longest text it can carry: the status and progress labels, a long firmware path, a ten-digit byte count, and "No file loaded in Memory" for BinStatLbl. It also shows Check2, which starts hidden. Now loadFile can leave BinStatLbl reading "Loading Failed: no file in Memory", which is longer. So that becomes the worst case to set there. The page also gains a checksum label. The constructor gives it a fixed-pitch font at point size 8 and hides it until showHash reveals it.

I set the texts directly rather than loading a real file to get a digest. That is how the test already treats every other label. Like Check2, HashLbl has to be shown before its text is set, or it takes no part in the layout. The text matches what showHash builds: "SHA-256: " followed by 64 hex digits. In a fixed-pitch font the digit values should not change the width. The test should then tell us whether all 64 digits fit on one line of the frame, which the size-8 font is meant to ensure.